In the picture of the report page (tab 7), the visitor and visit result grids show empty time and forecast cells. Wrong column widths therefore go unnoticed there. The picture should show the widest texts these grids really hold, so that clipped or cut-off columns become visible.

The reportPageScene function builds a ConsoleSite on sqlite with reportPageFixture, opens page index 7 of FrmCadastro and shows it. The fixture's visitors probably have no ENTRADA, SAIDA or PERIODO set, and visit 4 has no SAIDA_P forecast. The grids are now meant to widen columns to fit their widest practical text, and the name and company columns are narrowed. Without those values filled in, the picture never shows whether the masked times and the forecast moment fit. I could extend the shared fixture instead. But other scenes probably depend on it, so I update the rows here with testdb::exec on site.desk, before the page is shown.

The allowed times are time-only values. They use the 1899-12-30 base date that the HH:nn formatting expects, and SAIDA is set to 18:30. The forecast goes only on ID_VISITA 4, which should leave the other visit rows alone. The resulting image should show full times and the full SAIDA_P datetime, with the whole row fitting the page.